When I click into a parameter's entry and then scroll the parameter panel, by mouse wheel, Page Down, a click in the scrollbar trough, dragging the slider or Control-End, the focus jumps to the first widget of the new page. Whatever I type next lands in a parameter I never chose and quietly changes its value. Scrolling or resizing should never move the focus, even when the chosen entry leaves the page. Separately, scrolling to the very end shows only the last parameter; it should show the last full page.

Today, after every page move, ScrollParametersCmd calls MovePage and then ScheduleFocusCheck. ParametersConfigure does the same after it hides and re-shows the page on a resize. The scheduled CheckFocus looks at the current focus. If that focus is nowhere, or on a widget that is no longer shown, it sends it to the first widget of the page. The comment says this check runs "after a page move". So any scroll that takes the entry the user clicked off the page hands their keystrokes to some other parameter. That is the bug: a scroll is only a view change, but the code treats it as a reason to retarget input.

One fix the code itself suggests is to keep the check and narrow it, for example to move the focus only when it is nowhere. Another is to scroll back to the focused entry whenever a key arrives. Both still let scrolling and typing interfere with each other. The simpler rule is that scrolling and resizing never touch the focus. I drop the ScheduleFocusCheck calls from ScrollParametersCmd and ParametersConfigure, and ScrollParametersCmd shrinks to calling MovePage when the target differs from pageFirst. CheckFocus stays, but its only job is the initial placement once the panel is built, and its comment should say that. Tab and Shift-Tab still page to their target explicitly. The existing ring test covers that, so its Tab and Shift-Tab notes should keep passing unchanged.

The second part is the end position. Scrolling to the end, whether by the scrollbar's end or Control-End, currently makes the last parameter the first shown, so the page holds a single frame. It should instead stop at the last full page. In the thirty-parameter test that changes the note from ".par.p_none 1 | 30 1" to ".par.p_v29 3 | 28 1". In the window test, Control-End and End from the menubar now land on p_v19, because a 220-pixel page shows the last two frames. The place that computes that target is probably PageScrollTarget or its caller. I still need to look there to confirm where the clamp belongs.

Edge cases: the focused entry may be unpacked while it keeps the focus. I need keystrokes to still reach it. I believe Tk keeps focus on an unmapped widget, but that is exactly what the new test must prove rather than assume. A wheel event over an entry inside the panel must scroll the panel just as one over .par does. Return must commit the value to that same hidden entry and update its label and the job count.

The new test, ScrollingNeverMovesTheFocus, builds 25 integer parameters. p02 is a range whose "to" entry gets clicked, and the window is 600x400. It then runs through wheel, Page Down, trough click, slider drag and Control-End, typing one digit after each. After every step it checks two things: the first packed parameter, which proves the entry really left the page, and that focus is still .par.p_p02.to.entry. At the end, Return must give var_p02(to) as 391750, with the label and "jobs generated: 391750" to match. Every other parameter must keep its default value and label, so no keystroke leaked elsewhere.

The steps should look like real user input rather than bare event generation. The test therefore needs the shared user-input helpers from tests/support/userinput.h, loaded into the interpreter before the steps run.